When the database repair fails, the error-log entry is built by hand inside the catch block: a timestamp, error code 10001 and the message, joined with literal Chinese labels and a CRLF. Database error logging should share one consistent format instead of each call site assembling its own text.

Right now RepairDatabase catches std::exception and calls AppendErrorLog with a string it builds itself. The string starts with a bracketed timestamp from text::dateTimeText(sys::now()), then a tab, a "错误代码：" label and the hardcoded 10001, another tab, a "错误信息：" label, the UTF-8 decoded e.what(), and finally "\r\n". Other database paths probably repeat this same pattern, so the format can drift from one call site to another. I'd rather pass only the error code and the message to a single LogDatabaseError helper, and keep the timestamp, labels and line ending in one place.

After this, the file no longer needs core/ErrorLog.h. The helper's declaration probably lives in a header that is already included, most likely DatabaseFaults.h, but that still needs a look. A test should check that a failed repair still returns false and writes exactly the same line as before: same timestamp layout, code 10001, same labels, tabs and CRLF.